Several data-driven Qt tests fetch an expected value into a local with QFETCH only to compare it once, then never use it again. This adds noise and a redundant type declaration that can drift from the _data() column. The aim is to compare such single-use expectations directly against the data column, so the tests stay shorter and harder to get wrong.

In decodesAsQtsReaderDoes the bool scaledWhileDecoded is fetched only to be compared against whether DecodeJpegToSize returns a non-null image. In loadsFromMemory the bool picture is fetched only to be compared with loaded.has_value(). Each local exists for one QCOMPARE. QTEST does exactly this: it compares an actual value against the named column of the current data row. It checks the column's type against the actual value's type, just as QFETCH checks it against the declared type. So I replace each fetch-and-compare pair with QTEST, passing the column name as a string.

The columns are still declared as bool in the _data() functions, probably unchanged. The actual values, a negated isNull() and has_value(), are bool too, so the types match. bytes and size are still fetched normally because they are passed as inputs rather than compared. The same cleanup fits the other suites with the same pattern: status, result and secondMaskBit. imagesKept is used again later, so it keeps its QFETCH. Behaviour should not change: the same rows must pass or fail as before.